Shared resources such as textures, meshes, sounds, animation curves, key files and collide shapes are keyed by the exact file name a script passes. When one file is named in two ways, for example with different letter case, through "..", a link or an assign, each spelling loads its own copy. Every spelling of one file should find the one shared resource. That saves memory and load time, and changes made to the resource are then seen by every user of it.

Today each resource server builds its object name straight from the caller's file name. nMeshNode::LoadMesh uses fileName_, nAnimServer uses MakeArrayName(fileName), nAudioServer2 uses MakeStreamName(fileName), and the collide servers use MakeShapeName(name). So the name is textual, and two spellings of one file never meet. I want the file server to hand out one canonical spelling per file. It keeps a map from a file's identity to the first spelling seen for it, and the servers pass names through that before building their own names. I am not normalising the string itself, because only the disk knows about case folding and links. For loose files, the identity is the realpath of the mangled path. The npk server overrides the identity so that archive entries get one too, tagged with a leading '|'.

Names that open no file, names that fail to mangle, and empty or null names come back unchanged. That way generated names like "res%d" and missing files act as they do now. When no kernel file server exists, the static helper returns the name as it is. A test should check that two spellings of one file give back the first spelling, that a nonexistent name comes back unchanged, and that an archive entry does not collide with a loose file.